Every pagserver start currently seeds demo data, including demo operators such as admin/admin, so a production database ends up holding demo accounts and there is no other way to create real operators. Serving should create the schema and nothing else unless demo data is asked for. Administrators need a way to add operators, set passwords and grant companies without that data. Tests need to cover both the demo and production starts.

Right now prepareDatabase migrates the schema and then always calls seedDemo, so any empty database gets demo companies and operators. The fix is to make seeding opt-in through a command-line --demo flag that is deliberately absent from the ini config, which keeps a production config from switching it on by accident. Words left over after the options become an administration command. That command runs over the migrated database and reads from stdin, for example a password, so none appears in argv. It exits with its own status instead of serving. The helpers addOperator, setOperatorPassword and grantCompanies reject unknown operators and unknown companies, and the grants roll back as a unit.

Existing test harnesses relied on the implicit seeding. The test ServerFixture therefore gains a demo option that defaults to true and passes --demo. ServerProcess now passes --demo too. The fixture also needs runCommand, which starts pagserver against the same database URL with input on stdin. It merges stdout and stderr so error text can be checked, and it returns -1 if the process does not exit normally. Tests should pin down four things. A non-demo server cannot log in as admin/admin. An operator created with a command can then log in. A duplicate operator or an unknown company makes the command exit non-zero. A failed grant leaves no partial grants behind.